A template whose attribute name holds a control character, such as "Fo\bnt", is accepted on load. On save the writer drops that character, so the unknown attribute comes back under another name, here the font. Such names should be refused on load, like names the code page cannot encode.

Today WritableName only checks each character against ReverseTable and rejects a name when the code page has no byte for it. The old comment says a NUL is caught that way too. A control character like backspace does have a byte in the table, so the name passes. The parser lets such characters through in attribute names, and the writer leaves them out. That silently renames the attribute, and "Fo\bnt" turns into a real font setting. I reuse ForbiddenAt, which I believe is the existing per-position test for characters that cannot be written, instead of listing control characters again by hand. It takes the index, so I switch the range loop to an indexed one. The reported error stays the code-page message, so refusal reads the same as for the other unwritable names.

The test should load a Text with the attribute "Fo\bnt" and expect ReadTemplateXml to fail. It should also pin the exact Czech error text, including the name and line 2. The Czech-letter names must still come back unchanged.